Programming a repeater that has never been programmed makes the transfer stop and ask whether to write a configuration for another model. Blank memory is all zeros, and zeros read as the model with index 0. A blank repeater holds no configuration of any model, so the question is misleading. The write should go ahead without asking, still taking the backup and verifying, and the job should report that the repeater was blank.

Today the transfer job reads the repeater's memory, decodes the model from it and compares that with the image being written. A model mismatch sends a question to the host, and `writeOtherModel` decides whether anything is written. A factory-fresh repeater is all zeros, which decodes as the model at index 0, apparently "KVR-B0". So the user gets asked about overwriting a model that was never there. I want the job to recognise blank memory before the model comparison, skip the question, and carry on with the normal backup, write and verify. I also want it to expose the fact through something like `RepeaterWasBlank()` so the host can say so instead of naming a model. I don't want to drop the model check for index 0 altogether, because a real KVR-B0 must still trigger the question.

The awkward edge is that a KVR-B0 with no channel in use probably also has an all-zero header. It can't be told apart from a blank unit, and treating it as blank is acceptable because it holds nothing worth protecting. That breaks the existing other-model test, which builds its KVR-B0 image with no channels. That test needs at least one channel in use, so the header is non-zero and the question is still asked. A new test should fill the repeater with zeros and program a KVR-A1 image. It should pin down success, no questions asked, the blank flag set, exactly one backup and a passed verify. The backup stays because writing is still destructive in principle and costs little.